Opening a file that turns out to be a FIFO, a device or a folder can hang the program or fail with a vague message. Saving into a folder that does not exist is only reported after the user has already been asked for format options. A save that fails because the disk is full says only that writing failed. A picture that goes past the program's absolute size bounds is reported as running out of memory. Every open and save should refuse such targets early, without waiting, and should give the real system reason (no such folder, not a folder, disk full) so the user knows what to fix.

Today `Guarded` turns every exception into a `TFileError`. `EPictureTooLarge` always becomes `GetOeMsgPictureTooLarge`, with the width, the height and the memory limit in megabytes. Every other `std::exception` becomes the generic message with the exception's text, and nothing carries a system error code. `LoadDispatch` goes straight from the veto stage into the reader. Whether a reader blocks on a FIFO depends on how it opens the file. The old `TFileStream` opened without `O_NONBLOCK` and only checked `S_ISREG` after `open` had already returned, so a FIFO opened for reading could wait for a writer forever. `SaveDispatch` and `SaveDocument` begin raising stages and asking for options before anyone looks at whether the target folder exists.

The stream layer now carries errno: `EFileStreamError` and `EWriteError` take a code, `PWriteAll` sets `ENOSPC` when a write takes zero bytes, and there is a non-blocking `OpenRegularFile` together with `IsRegularFile`. This file has to pass that through. I'm adding an `EStreamError` catch ahead of the generic one, so `e.Code` ends up in the error's system-code slot. Some writers may still fail without a code, for example third-party encoders that only report a generic failure. For those, on a save, I check the target's folder with `statvfs`. If `f_bavail` is zero, I fill in `ENOSPC`. This is a heuristic: a full disk may not have been the actual cause. I only apply it when the message is `GetOeMsgErrorSaving` and no code is set yet, so a real code always wins.

For loads, one `IsRegularFile` check in `LoadDispatch` covers every reader at once. The alternative is auditing each codec's open call. On failure I throw `EFileStreamError`, and the text depends on errno: `EINVAL` or `EISDIR` means "not a regular file", anything else means "cannot open". I rely on `IsRegularFile` leaving errno set the way `OpenRegularFile` does. That is probably true, but it needs a look. This check does not pass the code into the exception, so the load error has text but probably no system code. That's acceptable for now.

For saves, a `CheckTargetFolder` helper stats `FolderOf(fileName)`. If `stat` fails, it throws with that errno. If the path exists but is not a directory, it throws with `ENOTDIR`. I call it at the top of `SaveDispatch`, right after the no-writer check, so it runs before any stage or option prompt. I also call it inside `SaveDocument`'s guarded body, because that path builds its own sender and does not go through `SaveDispatch`. Both calls sit inside `Guarded`, so the failure reaches `OnError` like any other save error. Write-protected or folder targets are handled further down by `CheckReplaceable` when the temporary file is created, so I don't duplicate that here.

The picture-too-large case splits in two. When `e.BeyondSize()` is true, the picture exceeds the hard bounds rather than the memory limit. Reporting megabytes would then be misleading, so that case uses `TrFixFmtPictureBeyondSize` with `kMaxBitmapSide` and `kMaxPicturePixels` as arguments.

Tests should pin down the following. Loading a FIFO returns promptly with a failure. Loading a folder fails with a "not a regular file" message. Saving into a missing folder fails with the stat errno and raises no option stage. Saving where the parent is a plain file yields `ENOTDIR`. Every writer, including picture, document, icon, animation, layer export and selection, reports an `EStreamError` code through `SystemError` or the thrown exception.